The same RAII wait-cursor helper is copy-pasted into the embedded player and the main form, each in its own anonymous namespace. Any change to how the busy cursor behaves has to be made twice and can drift. One shared definition that both places use is wanted.

Right now EmbeddedPlayer keeps its own WaitCursor inside an anonymous namespace. The main form file has an identical copy. Each one sets Qt::WaitCursor as the application override cursor when constructed, restores it in the destructor, and deletes copy and assignment. Because the anonymous namespace keeps the two apart, the linker never complains, so nothing forces them to stay in sync. I could have made one file include the other's copy, but both live in implementation files, so that isn't practical.

Instead I'll move the class unchanged into its own small header-only unit that pulls in QGuiApplication. Then I'll include it in both files and delete both local copies. Usage stays the same, so no call sites change. I should still check whether either file needs QGuiApplication for anything else, and whether other files carry their own copy too. A test only has to confirm that the cursor is overridden during scope and restored afterwards.